Channels and event sinks keep a plain reference to their messenger. When a plugin keeps a method, event or basic-message channel, or a copied event sink, after the engine's messenger is destroyed, the next call reaches into freed memory. Shutdown order should not crash the host. Once the messenger is gone, each of these objects should do nothing and log it. Callers waiting on an answer must still get exactly one callback: a "not implemented" response for method calls and no reply for basic messages. A stream handler that throws from listen should leave no half-open stream behind.

Today FlutterMethodChannel, FlutterEventChannel and FlutterBasicMessageChannel each store `BinaryMessenger& messenger_`. Every invokeMethod, sendMessage, handler registration and event delivery goes through that reference without checking it. EventSink holds a shared State and is copyable, so a plugin can easily keep a sink in a timer or a worker callback. Nothing ties the life of these objects to the messenger's, so a channel or sink used after the engine is gone touches a dangling reference. The header's top comment promises only main-thread use. It says nothing about lifetimes.

I won't make channels own the messenger or hold a shared_ptr to it. The messenger belongs to the engine, and a plugin should not be able to keep it alive. What I want is a cheap "is it still there" check. I'll give each channel a `std::weak_ptr<const void> messengerAlive_`, taken from the messenger when the channel is built, and test `expired()` before each use. The same type-erased weak token also goes into BinaryReply's engine field and UiBridge's messengerAlive_, so using it here keeps one idea of liveness across the code. I still need to look at how the messenger hands the token out, and make sure the constructors can reach it through the `BinaryMessenger&` they already take. That way the public constructor signatures and the `methodChannelWithName`/`eventChannelWithName` factories stay as they are.

The callback contracts need care. `invokeMethod` with a result callback must still run `result` exactly once. If the messenger has expired, I'll call it at once with FlutterMethodNotImplemented. Dropping it would leave callers waiting forever. For `sendMessage`, `reply` gets nullopt at once, which matches what "no answer" already means there. The one-way invokeMethod and handler setters just log and return. I'll write these promises into the header comments so plugin authors can rely on them.

EventSink gets a private `deliverable()` helper. It is false after cancel or a listener change, as today, and also false once the engine is gone. In that case it logs a single time per sink state, not once per event, because a sink in a busy loop would otherwise flood the log. The once-only flag belongs in the shared State so that every copy agrees. While I'm in the event channel, I also want a stream handler that throws out of "listen" to leave no stream registered. Otherwise a later "cancel" would hit a stream that never started, and an old sink could look live.

Beyond the header, the channel implementation needs the checks, and the messenger needs to expose its token. The BinaryReply path will also handle replies that arrive after the engine has gone. I'll also rewrap a few declarations while I'm here. That is formatting only.

Tests should destroy the messenger while a method channel, an event channel with an active sink, and a basic-message channel are still alive. Then invokeMethod must call its result once with not-implemented, sendMessage must reply once with nullopt, the setters must not crash, and repeated sink events must log exactly one message across several copies. Another test should have a handler throw from listen, then send "cancel" and expect the not-listening error, with the earlier sink delivering nothing.